Stored-value payment trusts a card number that may no longer mean the same member. The member's card is read, lines go into their basket, and then another counter can give that member a new card and even issue the old number to someone else. Paying should never charge whoever holds the number now. The payment screen, the barcode retail bill, the third sale model and the sale return should all refuse in one plain message that says the card changed hands. They should write nothing and leave every member's balance as it was.

When the member is gone, the payment dialog refuses today with "没有找到卡号为[C001]的会员，不能收款结帐！". That tells me the posting looks the member up again by card number at the moment OK is pressed. A lookup like that has two problems. If the member kept their account but got a new card, the old number finds nobody, and the operator sees a message saying the member does not exist, which is wrong. If the old number was reissued, the lookup probably finds the new holder, and the stored-value charge and the points would land on a stranger. Neither case is caught before writing.

The account the screen is showing is the member that was read, which here is User_ID 1. The lines already added sit in S_Order under that ID. So the posting should work from that member and check that the card it was read with still belongs to it. If the card no longer matches, the posting should refuse before anything is written. I could also re-read the card and quietly switch to whoever holds it now. That would move the basket and the charge to the wrong person, so a refusal is the only honest result. A deleted member and a card that changed hands look the same from the counter: the card no longer leads to the member shown. I want one message for both, kept in a shared place, core::cardChangedHands, so every screen says the same words and the tests can compare against the same function rather than a copied literal.

In this file, the "member deleted" row of missingMemberOrStoreWritesNothing now expects core::cardChangedHands("C001") instead of the old text. The store rows keep their message. The new cardChangedHandsMeanwhileIsNotCharged test runs on each engine with two cases. In the first, the card is simply renumbered to C009. In the second, the card is renumbered and C001 is also inserted for a new member 丙 with 500 stored value. The second case is the dangerous one, because a lookup by number would succeed.

The test reads card C001 with 1000, adds a line, and lets the other counter write through writeAtAnotherCounter, expecting no error. It then adds a second line after the change. That second line still has to go into member 1's basket, and counting two S_Order rows for UserID 1 pins that down. The test tenders the full amount from stored value and presses OK.

Afterwards it checks the following. The only message is the card-changed text. The dialog stays open so the operator can choose another tender. S_Sale and S_SaleDetail are empty. Member 1 still has ChuZhi 1000, Num 10 and MoneyAll 1000. No other member has moved away from 500, 0 and 0, so the new holder of C001 is untouched.

The same test goes into the retail bill and the third model, and the third model also checks that nothing is printed. The sale return gets a matching refusal test. There, memberRow has to order by User_ID now that two members can exist. The other engines' transaction behaviour still needs a look, so that the card check and the write happen together.